A drop can overwrite a patch that another program saved after the drop read it but before the rewrite was put in place, losing that program's work. In that case the rewrite should be given up, and the journal should learn whether each replacement actually happened.

Today DropRecorder::BeforeReplace takes the target, the old FileStatus (which it ignores), and the new size and digest as separate arguments. It links the old bytes into the drop's store through Keep, named recorded_ + 1, and records a ManifestEntry holding the new size and digest. DropRun::Commit calls it and then renames without checking anything. The journal interface now takes one ReplacedPatch, which also carries the old digest and what was written, and gains AfterReplace(bool). The recorder must follow that interface. It reads target, newSize and newDigest from the struct, and the rest of its logic stays the same.

For now I make AfterReplace empty in the recorder. When Commit gives up after BeforeReplace, the kept copy and its manifest entry stay recorded. Whether undo handles such an entry still needs a look. Keep's new link changes the old file's ctime, so Commit's second check leaves out the change time. Tests should pin down that the entry's size and digest come from the patch, and that a patch changed before the rename is left as the other program saved it.